The fuzz seed corpus for the catalogue and pack-list answer readers holds only the framed layout that we write ourselves, with a CR LF after each opening payload tag and before each closing one. Some servers put the payload straight after the opening tag. The seeds should cover that compact layout too, so that fuzzing starts from both shapes a reader meets in practice.

NetSeeds writes one seed each for the toc_tag and wfp_tag targets. It takes them from WriteTocAnswerData and WriteWfpAnswerData, which frame each bin and file payload with CR LF inside the tags. The readers are now expected to accept the compact form too. A test checks that both layouts give the same catalogue and pack list, and that what we write stays framed. The fuzzer should start from both layouts, not only the one our writer produces. The cleanest source is the framed output we already build. I strip the two bytes right after each opening bin or file tag and right before each closing one. That keeps the payload bytes exactly as they are. Hand-writing the compact text would only duplicate the writer.

A small lambda, compact, does the stripping. It repeatedly finds the framed tag text until none is left. Each erase removes that match, so the loop ends. Real payloads could contain the same byte sequence, but these seeds only need to be plausible inputs. The compact variants go in as seed 1 for toc_tag and wfp_tag. The strlen call needs the cstring header.